The editor can add static object definitions but cannot rename or delete them. A rename should change the definition's listed name and every map placement that shows it. A delete should take the definition and all its placements off the map. Both need to be undoable, restoring the map exactly: the same placements at the same positions, with the same names. Also, a project save should be able to tell which object files in the project folder belong to names that are no longer listed, so stale files do not pile up after renames and deletes.

Today ProjectContent has InsertPlacement and RemovePlacement, which work on one placement at a time. It has no way to find every placement of a definition, or to rename a definition together with its placements. The placement arrays keep one trailing default entry past PlacementCount, which is why they start as one-element vectors. Anything that edits them in bulk has to keep that shape. The project also does not remember which object names it last loaded or saved, so a save has no list to compare against when it removes files.

For a rename I want SetObjectName. It sets MapObjectNames[index], the object's own Name, and the PlacementNames at a given list of indices, then calls Touch. I pass the placement indices in rather than recomputing them, so an undo restores exactly the placements the rename touched. PlacementsOf collects them from PlacementObjects() in map order. The undo step probably has to restore the object's Name on its own afterwards, because the object's internal name may not have matched its listed name before the rename.

For a delete, calling RemovePlacement once per placement would shift indices after every removal and cost a pass each time. Undo would then have to replay the insertions in the right order. TakePlacements instead compacts the arrays in one pass. It returns each removed entry with its original index, name and placement, then restores the trailing sentinel and sets PlacementCount to the kept count. PutBackPlacements does the reverse: it merges the kept entries and the taken entries into fresh arrays of total + 1, placing each taken entry at its recorded index. Both depend on the indices being strictly ascending. PlacementsOf produces them that way, and callers must too. The edge cases are taking nothing, taking every placement, and taken entries at the very end, where the merge has to fill the tail from the taken list. Names in the old slots are moved rather than copied, since the old slots are discarded. ObjectFilesSaved records the first MapObjectCount names, and should be called after a load or save.

A test should take an arbitrary ascending set, including the first and last placements, and check that putting them back gives identical Placements, PlacementNames and PlacementCount, with the trailing entry still at its default. It should also check that a rename followed by its reverse leaves the names unchanged, that PlacementsOf returns only matching indices in order, and that Generation advances on each change.